The GUI tests and golden scenario recordings read and write the real system clipboard. That makes runs depend on the machine and leak state between tests. Tests should use the program's own clipboard, isolated per test, and the recordings should report that clipboard.

Right now the golden scenario fixture's pasteRows puts text on QApplication::clipboard(). The scenario loop clears that system clipboard before each scenario. checkRecording builds a WindowRecording that reads the system clipboard text for its "clipboard" line. So every test shares global, machine-dependent state. A headless or busy desktop can make this flaky. GuiFixture now holds a MemoryClipboard named clipboard, resets it to empty in start(), and passes it into MainFrame. That means the program's paste and copy go through it, not the system one.

In this file, pasteRows should set the fixture's clipboard, and checkRecording should hand that same clipboard to WindowRecording, which now takes a ClipboardPort. The explicit clear in the scenario loop becomes redundant because start() already empties it. Golden files should keep matching: the recorded clipboard line still reflects what the program copied, now from the in-memory port.